When the fuzz harness finds an internal error, it reports every later input that triggers the same error too. That makes it impossible to keep fuzzing past a bug that is already known but not yet fixed. I want a way to name one known internal error through an environment variable, FUZZ_IGNORE, so that matching occurrences are not reported while any other internal error still is.

Right now LLVMFuzzerTestOneInput captures the program's stderr into err_buf. If internal_text appears anywhere in it, the run is reported as an "internal error", whatever that error actually is. Once the fuzzer hits a known bug it keeps stopping on it, and new findings are hidden behind it. I'll read FUZZ_IGNORE in LLVMFuzzerInitialize, next to FUZZ_SHOW. An empty value should count as unset, because an empty substring would match everything and silently switch off internal-error reporting.

I don't want to match the ignore text against the whole of err_buf. Unrelated output could contain it and suppress a genuine new error. Instead I'll take only the line that starts at the internal_text match, running to the next newline or to the end of the buffer. I'll check whether that line contains the ignore string, and report only if it doesn't. A std::string copy of that line is the simplest way to do the substring search, so I need <string>.

The unexpected-exit-status check stays independent, so an ignored internal error that exits with a code other than 0 or 1 is still reported. Only the first internal_text occurrence is examined.

Tests should check three things: an input whose message matches is not reported, one whose message differs is reported, and an empty FUZZ_IGNORE behaves like unset.